Table file objects that several datasets share are managed today by hand: each opener calls AddRef and Release on a raw object that the registry owns. A missed or doubled Release leaks the file or destroys it while it is still in use. Shared table files should be reference-counted automatically, and a file that a tool opens for itself should never be handed to a dataset.

Today the engine's local helper OpenFileObject asks TPagedFile::FindOpenFile for an object already open on the path and dynamic_casts it to TDbfFile. If nothing is found, it news a TDbfFile and leaves it to the registry, so the last Release destroys it. The tests call AddRef and Release by hand. Because the lookup accepts any TDbfFile in the registry, a stack object that a tool built for its own short look at the file can be picked up by a dataset, and the dataset then holds a pointer that dies with the tool's scope. I want the sharing to go through std::shared_ptr instead. A static OpenShared on TDbfFile keeps a list of weak_ptrs to the objects it has handed out, and it reuses an open object only when that object is in this list. A registry hit that is not in the list throws EDbfEngineError "Cannot open file …". The registry itself stays a plain lookup that the object's destructor clears, and the engine cursor takes the shared_ptr.

The test should pin several things down. A second opener gets the same pointer with made false, and it keeps the first opener's access mode, so the file is not read-only even when the second opener asked for read-only. Dropping the first handle keeps the file registered and readable, dropping the last handle empties the registry, and a tool's own TDbfFile on the path makes OpenShared throw.